Today every installation makes a backup directory (a "ktstp" directory with its journal, plus a pointer under the home directory) before it looks at anything, even when every file in the target is already up to date and nothing will change. That leaves needless work and disk writes behind on a re-run. The backup should exist only once a change is really about to happen, so that an installation that changes nothing makes no backup at all. Such a run also should not fail or wait on checks of kit data it never installed.

At present `Begin` does all the transaction setup in one go. After it resolves `target_abs`, it gets the temp directory, makes the backup directory with mode 0700, starts the journal, opens `t.saved` in it, and only at the end calls `OpenTarget`, which makes the template directory levels and takes the lock. So the backup directory and the pointer exist before the engine knows whether any entry needs copying. The header comment on `Begin` describes that same order.

I want to move the backup part of `Begin` into its own step, `EnsureBackup(Transaction&)`, which returns `kSuccess` at once when `t.backup` is already set. That makes it cheap to call from more than one place. `Begin` then ends by returning `OpenTarget(t)`, and `EnsureBackup` ends with `kSuccess`. There are two points that need the journal. The first is `NoteChange`, since every change passes through it, so I call `EnsureBackup` at its top, before the `timed` and `directories` lookups. The second is `OpenTarget` when it has to make directory levels: `LevelMaker` writes those into `t.journal`. Inside the retry loop I stat the target path first. If the stat fails or the path is not a directory, I make sure the backup exists before building `LevelMaker`. Into an existing directory the backup waits for the first change. Doing the stat on every attempt matters, because the target can disappear while we wait for another installation's lock. I prefer this to making the backup lazily inside `LevelMaker` or the journal itself. Those only see paths, while the transaction owns the backup.

Skipping the backup is not quite enough on its own. `Run` always calls `reader->FinishInflation()` after the loop. When the trailing entries are up to date, their bytes are never inflated or checked. Finishing the inflation would then probably inflate or verify data we never wrote, and a damaged tail could turn an install that changed nothing into a `kDamagedKit` failure. So I track whether the last entry was copied by comparing `outcome_.copied` before and after `InstallEntry`, and I only call `FinishInflation` in that case. With a zero-entry table `last_copied` stays false, so nothing is finished. I am relying on the claim that everything actually installed was checked up to its own end. That is worth confirming in the inflation code.

Backup-making errors now surface from `OpenTarget` or from the first `NoteChange`, instead of from `Begin`. Callers of `NoteChange` should already propagate its code, but that needs a look. Commit, rollback, recovery and any code that reads `t.journal`, `t.saved` or `t.backup` also need checking. They now have to cope with a transaction whose backup was never made. The empty-target check stays in `Begin`, before any of this. The header comment on `Begin` has to be rewritten to give the new order and to say that an installation changing nothing makes none of these things.

Tests should pin down several cases. A second install over an identical target leaves no ktstp directory and no home pointer. An install into a missing target makes the backup before any level is recorded. An install into an existing directory makes the backup exactly once, at the first change. A failure to make the backup is reported as the install's error. Finally, a kit whose last entry is up to date finishes successfully without `FinishInflation` being called.